In the contacts editor, the codice fiscale, partita IVA, IBAN and card number fields accept any text. Nothing tells the user whether a value passes its check. The only way to find out is to open the separate check windows. We want a mark beside each of these four fields that shows, both to the eye and to a screen reader, whether the code is valid or wrong. The mark should appear once the user leaves the field, and as soon as a contact is shown. It should go away while the user is typing and when the field is empty. A wrong code must still be saved as before.

At present the codes section of TfrmClienti (built in buildCodesSection) lays out txtCodFisc, txtCarta, txtScadeCarta, txtPartitaIva and txtIban with their labels, and nothing else. Checking happens only in the dedicated windows such as TfrmCarta. That window reaches a card's kind through its own local helpers, kindOf and kindOfCode1, built on ControllaCarta. I want the editor to reuse the same checks inline, so that logic has to move out of the window. I'll drop the local helpers and call a shared TipoCarta from the validators, so the editor and the window agree on what a valid card is.

I'll make one small widget, SegnoControllo, that attaches to a QLineEdit. It takes a human name such as "Codice fiscale", an object name, and a check function. It listens for the field losing focus and for edits, and sets its accessibleName to "<what> valido" or "<what> errato". I'll build the four marks from a small table of member pointer, field, label, object name and check (EsitoCodFisc, EsitoPartitaIva, EsitoIban, EsitoCarta). Then I'll add each mark to the layout of its field's parent. A loop keeps the four consistent instead of copying the construction four times.

I'm choosing this over validators on the line edits on purpose. A QValidator would block or alter input, and the requirement is that a wrong code still saves. The mark is only advice. For the same reason it must not judge while the user types: any keystroke hides it, and leaving the field shows it again. An empty field gets no mark at all.

One edge case is a record shown programmatically through Nuovo, Primo and the other browse buttons. No focus change happens there, yet the mark has to update at once. Since showing a contact sets the field text, the mark probably needs to react to programmatic text changes too, not only to focus-out. That path still needs a look. The test should type an invalid codice fiscale and confirm there is no mark until Tab, then the "errato" name. After a backspace the mark is hidden. A corrected value gives "valido". A wrong IBAN is marked "errato" and still saves with the usual information box. An empty partita IVA is unmarked. After cmdNuovo the IBAN mark is gone, and cmdPrimo shows it again as "IBAN errato".